Forcing light or dark for the gallery and tests only changes what the theme reports. The application palette still shows the system look, so widgets reading the palette can disagree. A forced appearance should live in the palette itself and undo itself reliably.

Today `Tema::aspetto()` returns a file-level `forzato` override when one is set, and falls back to `aspettoDiSistema()`, which reads the window colour of the application palette. So a forced appearance exists only inside `Tema`. Anything reading `QGuiApplication::palette()` directly still sees the system look. Every caller must also remember to call `forzaAspetto(std::nullopt)`, and a test that leaves early keeps the override for the next test.

I will drop the override and make `aspetto()` only read the palette. In its place goes a scoped object. It saves the current palette, sets only the Window colour (dark 30,30,30 or light 236,236,236) and puts the saved palette back in its destructor. The gallery's `disegna` must create it before it captures `primaApp`, so the two restores nest properly. Every test that calls `forzaAspetto` switches to a local instance. The `Tema` test should check that the imposed appearance applies inside the scope and that the earlier dark palette is back after it.